The remessa throughput benchmark still measures Bradesco through its PAGFOR supplier-payment layout. Bradesco payments are now meant to go out in its CNAB240 layout, which adds PIX (by key and by bank data) and the DARJ and GARE tax forms. That path has no throughput or memory numbers, so a slowdown in it would go unnoticed. The benchmark should run Bradesco's CNAB240 generator over its full demo batch, at the same two sizes as the generic CNAB240 run, in place of the PAGFOR run. The generic CNAB240 benchmark should behave exactly as before.

Today the benchmark describes a batch with `Templates`: the first demo title, the first modality row, how many payables there are, a transfer template id, and the sending account. `buildBatch` copies rows in rounds of `payables + 1`. The first `payables` slots of each round become title, modality and item rows. The last slot becomes a copy of the transfer template. `kCnab240` uses titles 1001.., modalities 2001.., twelve payables, transfer 501 and account 1. `kPagfor` uses 6001.., 6101.., ten payables, transfer 6301 and account 60. That PAGFOR mix is what I'm retiring.

The Bradesco CNAB240 demo batch 240 holds thirteen payables: titles 24001.., modality rows 24101.., account 61. It covers every record kind and modality, PIX included. I'm not giving it a transfer, so the assumption that every mix has one no longer holds. I'll rename the struct to `Mix` and turn `transfer` into a bool. The round length becomes `payables + (transfer ? 1 : 0)`. When there is no transfer, `(i % round) < payables` is true for every i, so all n payments are payables, which is what I want. The transfer copy only runs when `mix.transfer` is set. Only the generic mix uses a transfer, so its template id can simply be 501. Keeping it as a field with a sentinel for "none" would be clumsier than a bool.

Pointing the benchmark at account 61 is not enough. Which generator runs depends on the bank row, and I expect bank 237's demo row still names the PAGFOR generator. After `buildBatch`, for the Bradesco mix only, I'll update `zelqa_fin.BANCO` where `CODIGO_BANCO = 237`. It sets `REMESSA_PAGAMENTO_ELETRONICO` to `ex_gera_pagamento_eletronico_bradescocnab240` and `LEIAUTE_PAGFOR` to 'CNAB 240'. I'm doing this in the benchmark rather than changing the demo data, because other tests probably still depend on 237 meaning PAGFOR. The fuzz harness does the same kind of per-target rewrite of the bank row. I select the branch by comparing `mix.account` with `kBradescoCnab240.account`. That is a bit indirect, but it keeps the struct small.

The edge cases are mostly in keys and counts. Titles use 1000000 + i, modalities 2000000 + i, items 3000000 + i and transfers 4000000 + i. With thirteen payables and no transfer, all of these stay unique exactly as before. With twelve plus a transfer, the generic run keeps a round of 13, and its filters and template offsets are unchanged, so its numbers stay comparable with earlier runs. `PAGAMENTO_ELETRONICO` still gets its single row, now with `mix.account`. I also need to confirm that the directory move, which now follows per-account folders such as remessa/bradesco/, still points the Bradesco account's remessa folder at the temporary folder. Today the benchmark sets `DIRETORIO_ARQUIVO_REMESSA` for every parameter row, so it probably does.

Other things change along with this. The header comment drops the PAGFOR description and describes Bradesco's CNAB240 batch, with PIX using A+B+J+J-52 and DARJ and GARE using N. `runRemessa` becomes `remessaBenchmark`, and `BM_RemessaPagfor` becomes `BM_RemessaBradescoCnab240`, still with 10000 and 100000 and three iterations. Anyone filtering by the old name has to switch to the new one. The return benchmark and the fuzz target are moving the same way, away from PAGFOR toward Bradesco CNAB240.

For checking, the Bradesco run should produce a file with one payment per generated item and no transfer rows. Its file check and commit should pass at both sizes, which shows the validation pass accepts every copied modality. I'd also like the bank update to assert that exactly one row changed, as the fuzz harness does. Otherwise a renamed demo bank would quietly benchmark PAGFOR again. I still need to check whether `run` already reports that.